The restore benchmark opens the copied database file on a side connection twice: once to run a quick_check for the floor timing, and once to add an index of its own so the copy no longer matches the program's schema. Each time it repeats the same open, query, close and remove sequence, and the two copies handle the query's lifetime differently. I want one tidy way to run a statement against a file on its own connection. The floor must still count as passing only when quick_check answers "ok", and "cannot edit the copy" must still appear when the index cannot be created.

Right now main has two inline blocks. Each adds a QSQLITE connection under its own name ("floor" or "edit"), points it at the copied file, runs one statement, closes it and calls removeDatabase. The floor block builds its QSqlQuery on the connection before d.open() and relies on short-circuit order so that open runs before exec. It then has to assign an empty QSqlQuery to q before closing, so the connection is no longer in use when it is removed. The edit block uses a temporary query inside the condition. The two blocks do the same job, but each manages the query's lifetime differently, and both are easy to get wrong when copied again.

I will add one function in the anonymous namespace, next to ms. It takes a path and a SQL string, opens a connection under a single fixed name, and creates the query only after open succeeds. It returns the first column of the first row. The query and the QSqlDatabase handle live in an inner scope, so they are gone before removeDatabase runs, and no manual reset is needed. The two calls run one after the other and each removes the connection, so reusing one name for both is fine.

The return value needs three states. A statement that succeeds but returns no row, such as CREATE INDEX, gives an empty string. A failure to open or to exec gives a null QString. Otherwise the result is the first value. quick_check is compared to "ok", so a null or empty result fails the floor. The edit call tests isNull(), so it reports an error only on a real failure and not because it got no rows. QStringLiteral("") is not null, which keeps the empty case apart from the failure case. Calling close after a failed open does no harm.

To check it, I run the benchmark and confirm that the floor line does not say "(failed)" on a healthy copy. The table-by-table restore path should still run, which shows the index was created. Making the edit statement invalid on purpose should print "cannot edit the copy". Qt should also print no "connection still in use" warning from removeDatabase.